The "file must exist and be a regular file" check and the "data was cut short" warning for wave files live as private helpers in one utilities file. Any other code that reads these files with the same reader has to copy them, and the copies can drift in message id, level or wording. Every reader of these files should report a missing file and a truncated file in exactly the same way. The messages users see today should not change.

Today the utilities file keeps two helpers in its anonymous namespace. checkFile builds an HUTFile and throws HEXError with "@39-161@%s" when the path does not exist or is not a regular file. warnCutShort returns early when reader.getCutShortAt() is empty, and otherwise sends the "@39-220@%s%s" warning with the reader's path and the cut-off offset. getDataFromFile and getPropertiesFromFile both call checkFile before they open a reader, and getDataFromFile calls warnCutShort after it has read the samples. Both helpers only make sense next to HDSWaWfvReader, yet other code that uses the reader cannot reach them.

I'll move both into HDSWaWfvReader. requireFile becomes a static member, because it has to run before any reader exists. warnIfCutShort becomes a const member that reads cutShortAt_ and path_ directly. I keep the warning a separate call rather than sending it while reading, so the caller still decides when the user hears about it. The reader's source needs the HUTFile include. The message ids, arguments and levels stay the same, including the ComMsgMgr numbers 1 and 2 passed as the first arguments. __FILE__ and __LINE__ will now point into the reader's source, which is fine. A test should check three things: a directory path or a missing path throws the 161 error, a truncated binary file produces exactly one 220 warning with its offset, and a complete file produces none.